Our test harness cannot yet exercise how oxlip behaves when writing ./output fails or is cut short. Two cases are untested: a write that fails because the file is too large, and a run that is killed in the middle of the write. In both, the previous result must survive and no stray files may be left behind. We also cannot test what standard output shows while the program is still running. The helpers need to support these scenarios so the new tests can pin the behaviour down.

Today the support header offers two entry points, run_oxlip(const TempDir&) and run_oxlip(const char*, const char*). The first forks, changes into the directory, redirects stdout and stderr to .stdout and .stderr, and waits for the child before reading those files back. File reading goes through slurp, a private helper. A test therefore cannot limit file sizes in the child, cannot start oxlip and look at it while it runs, and cannot list the files a run leaves in a directory.

I'll add a small struct holding a byte cap and a kill flag, and pass it as a defaulted argument to run_oxlip so existing callers stay unchanged. In the child, after the dup2 calls, a non-negative cap sets RLIMIT_FSIZE. SIGXFSZ is ignored, so the write fails with "File too large", or left at its default when kill is set, so the run dies at that write. If setrlimit fails the child exits with 127. The fork-and-exec part moves into start_oxlip, which takes a path and the out and err file names and returns the pid without waiting. It needs sys/types.h for pid_t. run_oxlip becomes start_oxlip followed by waitpid. slurp becomes the public read_file. A dir_names helper returns sorted entry names without "." and "..", and TempDir::names wraps it. It uses readdir64, because the 32-bit readdir can fail on filesystems with 64-bit inode numbers.

A declaration for blank_led_times, which checks the table's time columns, belongs here too. Its body still needs writing. The tests should pin down several things. With a 64 KiB cap the run exits with status 2 and the exact stderr message. The previous output is kept byte for byte, the directory holds only domain, input and output, and with no previous result no output is left at all. A killed run should report status -1 and keep the previous output.